At the counter's "Aluno" button, the order form builds its own student chooser from a list it gathered itself, instead of the customer register's chooser. It should use that chooser, limited to the customer's students, with including new students disabled, and with the customer and school names on its labels. This keeps one student-selection screen, injectable into the form like the other pickers.

Today TFrmPed::BtnAlunoClick builds an orders-side TFrmSelAlunos from a prefetched students list, the customer label text and the school name, runs it and reads selected(). The parties module already has its own TFrmSelAlunos, which takes the context, customer code and school code, and has an include button and LbCliente and LbEscola labels. I want the counter form to reach that chooser through its dialogs struct, the same way productPicker is wired, so orders stops depending on a form of its own. I'll add a free PickStudent function next to the parties dialog. It builds the dialog for the given customer and school, sets "Cliente: " and "Escola: " plus the names, disables BtnIncluir, and returns selected() on accept or nullopt on cancel.

connectPickers has to set studentPicker. BtnAlunoClick returns silently when studentPicker is unset. The counter test should install the picker and check the school label, check that BtnIncluir is disabled, and check that selecting JOANA fills the delivery label.